A station has no way to take up the exercise a trainer runs for the class. When an exercise starts, the station should put that exercise's model, all three coefficient files, into its poly/ folder, or go back to the built-in rows when the exercise has none. Trials then evaluate the trainer's coefficients, and files the user had before are kept in the history.

Today this header offers keepCoefficientFile and writeCoefficientFile. The latter keeps one model's old file in the history and then replaces it. Replication will receive a whole model, A1, A2 and H together, from the server. Calling writeCoefficientFile three times could stop after one file, leaving poly/ with a mix of models. So I am declaring installCoefficientFiles, which takes an optional array of three contents. With contents, the three files are put in place. With none, the existing files go to the history and are then removed, so the built-in rows apply.

The implementation opens a Replacement for every file that differs before it keeps or commits anything. A file that already holds the wanted content, or is already missing, is skipped. It unlinks the name in poly/, not the target of a user's link. A test should pin down a few cases. If opening any of the three files fails, nothing is replaced. The history should get the old files. Installing the same model twice should be a no-op.